The fuzz harnesses and mesh rasterizer sources no longer match the project's current formatting style, probably after a wider line limit. Line wrapping is inconsistent, and a formatting check or rerun would churn these files. They should be reformatted to the current style without changing any behaviour.

In this displacement fuzz target, `refused` is computed from `missing`, `mesh_rasterizer::refusal(given)` and `mesh_rasterizer::displacement_refusal(mesh)`, and the expression is split after the second term. That break looks like it came from a narrower column limit. With the wider limit it fits on one continuation line after `=`. The same pattern appears in the sibling fuzzers, the point-cloud export and the displacement launch code: lambdas, initializer lists and boolean chains are wrapped more tightly than the style now asks for.

The fix is to run the formatter over the affected files rather than reflow lines by hand, so the result matches whatever a later run produces. The operands, their order and the `||` short-circuiting must stay exactly the same, because `must_refuse` feeds `fuzz::check_call`. To verify, I'll check that the formatter reports nothing further, that the harnesses still build, and that the fuzz checks behave the same.